Several card widgets, including SettingsCard, the list row card and the settings entry card, each repeat the same rounded, bordered surface painting inline. They should share one painting routine. Then the card look stays consistent and can be adjusted in a single place instead of drifting apart.

Today SettingsCard::paintEvent builds its own QPainter with antialiasing. It adds a rounded rect inset by half a pixel with Radius::lg corners, fills it with the surface theme color, and strokes it with a one-pixel divider pen. ListRowCard and SettingsEntryCard repeat the identical sequence. The duplication is the whole problem: any tweak to radius, inset or colors has to be made three times.

I'll pull that sequence into a small shared helper that takes the widget, put it in its own UI header, and have each paintEvent call it. I'm not making a common base class, because SettingsEntryCard does its own title elision before painting and the card classes otherwise differ. A free function keeps that per-class work intact. The only risk is subtle visual change, so the helper must keep the same half-pixel inset, radius, fill and pen. A check of painted output before and after would pin that down. Each file needs the new include.